In the database administration tool, every service command (backup, restore, validation, repair, sweep, sweep interval and statistics) blocks its caller until the server has finished. Inside, a nested event loop polls the worker thread for output. This re-entrancy is fragile: a second command or a close can slip in while a run is still going. The wanted behaviour is that each command returns at once and the run carries on in the background. Output should still reach the report windows as it arrives. Only one run may happen at a time, and the tool must not close until that run has ended. Each command's outcome handling (error messages, file permissions, enabling repair) should stay as it is today.

Today Voer makes a service, sets a busy cursor, disables the commands through ZetBezig and calls VoerServiceUit. That function starts a std::thread and then spins a QEventLoop driven by a 40 ms QTimer. The loop hands queued lines to the receiver until the worker says it is done, and only then does Voer return the exception_ptr. Every command reads that return value inline. BackupExecute closes the report window on failure and restricts the backup file to its owner. ValidateExecute enables BRepareer. bNuOpschonenClick tells sweep and attach errors apart. StatisticsExecute chains a server-properties run and a statistics run, with an RAII guard that disconnects the main connection at scope exit. The nested loop is the problem: while it spins, clicks and close events are delivered into a stack frame that is still in the middle of a command.

I am replacing VoerServiceUit with a QObject task, TServiceTaak. It owns the service and the worker thread and signals Regel for each line and Klaar at the end. A queued self-connection batches the wake-ups, so a fast service does not flood the queue. Voer then becomes fire-and-forget. It keeps the task in taak_ and the BusyCursor in zandloper_ rather than on the stack, and it takes an einde callback that receives the exception_ptr. I considered keeping the blocking signature and only hardening the loop, but that would keep the re-entrancy. Callbacks fit Qt's own loop and let the tests drive everything by signals.

Because the work now outlives the calling frame, every capture by reference has to go. The werk lambdas capture the opdracht by value and the login by value. Anything the worker writes becomes a shared_ptr, read only in einde after Klaar: the sweep error and the server properties; so does the line counter in validation, which the line callback counts on the window's thread. Report windows are captured as QPointer, since the user may close them meanwhile. ValideerNaarVerslag stops being a free helper that takes a voer function. It becomes a member with a daarna callback carrying optional<bool>. The statistics disconnect guard turns into a shared_ptr TSluit with an explicit Nu() that is idempotent. It fires at the end of the second run, on the first run's failure, or when the window has already been deleted. The destructor stays as a backstop.

Ordering in the Klaar handler matters. I clear taak_, drop the cursor and re-enable the commands before running einde, because statistics starts its second run from inside einde. ServiceKlaar is emitted only if taak_ is still null afterwards, so a chained command reports its end once, after the last run. The task is deleteLater'd, not deleted, because we are inside its own signal. Both the line and end callbacks go through widgets::runGuarded, so an exception in UI code does not escape into Qt.

Guards are needed in two places. Voer refuses to start while taak_ is set, and each command checks bezig_ first. The early check avoids opening an empty report window or asking questions for a run that will not start. The header needs <exception>, <optional>, a forward declaration of sys::BusyCursor, the TEinde alias and the ServiceKlaar signal. Its class comment must now say that commands return at once and that closing stays disabled until the run ends. closeEvent and reject probably already honour bezig_, but that still needs a look.

Tests that clicked a button and then read results now have to click and wait for ServiceKlaar. A new test should hold the fake service after its first line and click validate. It should then check that Bezig() is true, that the line reaches the report window, that a second click starts nothing and that the tool refuses to close. Once released, the commands should come back. It must also release the hold when an assertion fails, or the worker join would hang.